When a held order paid with a count card is recalled, its use comes back as a free goods line charged to nobody, because the card is reapplied as a plain member card. Recalled orders must restore the use, or drop it when the card no longer allows it. Orders should also keep, line by line, the points each line gives the card, with returns taking points back.

Today IsCountCardLine, which tests whether a line's goods_id is -1, sits in an anonymous namespace in the line-conversion code, so nothing outside that file can recognise a count-card use. Recalling orders needs that test: recall should call ApplyCountCardAgain instead of ApplyCardAgain when the order kept uses and a count-card line is present, and TakeCountCardUseOff needs it to strip the line. I move the definition out of the anonymous namespace and declare it in this header next to SaleLine. That keeps one definition of what a count-card line is, rather than each caller checking for -1 itself.

I also give SaleLine a double points field that defaults to 0. It is set alongside the sale's points, and on a return it is minus what that line takes back, so the order keeps points per line. Where it gets filled probably still needs a look. Tests should pin down three things: a recalled count-card order reapplies its uses, a refused card removes the use line with a warning, and a new line starts at zero points.